When a custom EDID timing is refused, the log always says "has no valid pixel clock", even when the real fault is a width or height outside 1 to 4095. The panel cannot tell the user which fault it is either. After a refused or unstored write, the stored record still shows a timing the EEPROM does not hold. The refusal should name its actual cause, and the record should match what a source is really told.

Today custom_descriptor does its checks inline. It refuses a zero size, a zero refresh or an over-12-bit size in one check, then a clock that is 0 or above 0xFFFF, and it only returns false. Callers cannot tell which check failed, so Set_Custom_HDMI_EDID logs one fixed message. I want the header to declare a classifier that returns None, Size or Clock for the same inputs, plus a text for each fault for the log. custom_descriptor should call that classifier rather than keep its own copy of the checks, so the two cannot drift apart. The caller's own checks for values <= 0 map onto Size or Clock before any unsigned conversion happens.

I also want a reader for the first detailed descriptor at byte 54. It returns width, height and refresh rounded to whole hertz, and false when the clock, width or height is 0. With it, a refused or failed write can set the record back to what the EEPROM holds. Tests should pin down the boundaries (4095 vs 4096, a zero refresh, a clock just over 0xFFFF) and a round trip from descriptor to timing.